Right now `velto say` does nothing but fail with "`velto say` is not available yet". It should turn the given text into speech through the Velto API and print where the resulting audio can be found. The request should use the chosen voice, language and sampling rate. Empty or whitespace-only text, or text that is too long, should be rejected before any request goes out, and the errors should be clear. This matters because the command is advertised but has no function yet.

At the moment `run_say` ignores its `SayFlags` and returns a fixed "not available yet" error. The groundwork it needs now exists elsewhere: an API layer that builds an authenticated context and POST requests, and an HTTP layer built on curl. The command only has to check its input, build a JSON body, send it to `/audio/speech` and report the URL that comes back.

I'll check the input locally first. Text that is empty after `trim_unicode_whitespace` is rejected, and so is text whose `utf8_char_count` exceeds 5000. I count characters rather than bytes so that multibyte text isn't cut off early. The length error gives both the limit and the actual count. I'm putting the body construction in its own `say_request_body` function so a test can check the exact JSON without any network. I use an ordered JSON object with input, voice name, language, sampling rate in Hz, and `response_format` set to "url". Serializing can throw on invalid UTF-8, so I catch `nlohmann::json::exception` and turn it into a "Failed to serialize" error instead of letting it escape.

The response isn't guaranteed to have the right shape. If it isn't an object, or it has no string `url` member, I return an error that includes the dumped answer rather than dereferencing blindly. On success the URL is printed to stdout, styled, and then flushed. Tests should cover the body's field order and values, rejection of whitespace-only input, the boundary at exactly 5000 versus 5001 characters counted in UTF-8, and the missing-url error path.